Reading the PROFINET network project returns its results in two places. The caller passes in a device list to fill, and the result holds a separate list of file positions that must be kept in step with that list by index. Every caller has to juggle both, and the CLI even rebuilds positions by hand after adding a device. Reading should return each device together with its file position, as one result.

The save function is also misspelled "Netword" and should be named correctly.

In the check code, `Check_Network` declares a `TPROFINET_Device_List`, passes it by reference into `Load_PROFINET_Network_Project`, and loops by index. It pairs `devices[i]` with `result.Device_Positions[i] - 1` to get the position passed to `Device_Problems`. That works only while the two vectors stay aligned, and nothing in the types enforces it. I'll have the load return `Devices` as a vector of position-and-device pairs, so the loop becomes a range-for over `read.Device` and `read.Position`. A device dropped whole still leaves a gap in the positions, and its loss names it. The totals and problem reporting stay as they are.

While here, `File_Of` compares the table pointer against `Transmit_CAN_Desc()` to pick the send or receive file. It should ask the table through `Sends()`, so that the choice follows the table rather than its identity; I still need to confirm that `Sends()` answers true for exactly the transmit table.

Other callers have to follow. The CLI's add path needs an editable list, so a `Take_Devices` helper moves the devices out of the result, and the rebuilt list is pushed back with positions 1..n. The rename to `Save_PROFINET_Network_Project` touches its callers, and the dialog tests need updating too. Tests should pin down the position reported for each device when an earlier device is dropped.